When the display time zone changes (for example, switching the view to local time), an open export/crop list keeps showing row times, totals and the suggested output file name in the old zone. They should follow the new clock, unless the user has already typed their own name.

Today the dialog holds an output name only through SetOutputName and OutputName, with nothing tying that name to the clock. The view's time zone handler refreshes the file manager and calls RefreshPlayingTitle, so the file manager and the playing title are refreshed. The row times, totals and any name built from a start time in the old zone stay stale. I will widen the handler's call to RefreshClockTexts and have the host reach this dialog through a new ClockChanged entry point that updates row times and totals.

For the name, I store the proposing function in FProposal and the last result in FProposed, instead of having the caller push a fresh name on every change. On ClockChanged I recompute the name only if the current OutputName still equals FProposed. If it differs, the user has edited it and it is left alone. I also need to check how an explicit SetOutputName should interact with a proposal. A test should cover three cases: a proposed name changes with the zone, an edited name does not, and the totals follow the new zone.